An averager whose window follows another node's value gets new history memory on the audio thread every time that value changes, up to 64 MiB at once, and a followed value above the longest window is simply ignored. No block should ever allocate. Every averager's history should be made when the graph is built, and a followed window that asks for more than a sensible bound should be held to that bound rather than dropped.

Right now AveragerAN::setWindowLength checks the request with isValidWindow, truncates it, and allocates a fresh zeroed array of that length whenever it differs from windowLength. The builder's prepareAverager calls it up front only for a constant window. A window bound to another node reaches setWindowLength while processing, so each change allocates on the audio thread. The builder also charges such a window kMaxWindowLength against kMaxAveragerHistory, so two bound averagers nearly use up the whole budget.

I am splitting allocation from selection. A build-time allocateHistory sizes the history to the constant window, or to a new, much smaller kMaxFollowedWindow when the window is bound. It then stores historyLength and applies the constant window. setWindowLength then rejects anything below 1 (NaN included) or a missing history, clamps longer requests to historyLength, and zeroes just the part it uses with std::fill. isValidWindow still checks constant windows against kMaxWindowLength in the builder.

The builder has to collect the averagers and allocate them only once the description is accepted, and its overflow message has to name the new bound. Tests must call allocateHistory the way the builder does. They should pin down several things. 1e12 and infinity are held to the bound, so that 4 ones read as 4/bound. Values below 1, NaN and negative infinity still keep the previous window. Without any history, no window can be set.